Tests and tools that set the computer seats' decisions by assigning straight to the game's decide hook now go around the table configuration that other code relies on. The speaking-table fixture should set up its always-check/call computer seats the supported way, like the other fixtures.

The SpeakingTable fixture writes a lambda into game.decide that always returns kActionCheckCall, then sets the player, observer and quiet sound effects. Table setup is moving into a shared configuration header, with functions for computer, rated-account, LAN and online tables, plus a helper that routes computer-seat decisions through the game. Sibling fixtures and tools are being switched to that helper. So a bare assignment to decide probably no longer reaches the computer seats the way it used to, or at least skips whatever the helper does. I include the configuration header and call DecideComputerSeatsBy with the same lambda, so the fixture's behaviour stays the same.

I am not editing the hook directly or adding a local wrapper, because every caller needs one shared path. The lambda's signature stays as it is. The test should still show every computer seat checking or calling, so the speaking behaviour it checks comes out as before. I should run the fixture's tests to confirm they still pass unchanged.